Every tag write on a service data object copies the object's whole tag map, and this makes the setter expensive. Repeated writes to the same object should get cheaper. They must still never change the database or any other object that shares those tags. A name lookup running on another thread at the same time must always see one whole name.

Today a write always installs a changed copy of the map, so sharing with the database and with other objects is trivially fine. The plan is to change the map in place when the object made it for itself and tags.use_count() is 1 under the mutex. That test only holds if every other holder takes and drops its reference under that mutex. Fill installs the database's own map, so it must mark the tags as not owned. The database may release its reference without our lock, so ownership cannot be inferred from the count alone. GetServiceNameByPreferredLanguage copies the tags pointer and reads the name outside the lock. Its reference currently dies at scope end, under no lock, even on the early NO_DATA return.

I copy the name into units while the reference is still held, since name points into the map. Then I reset tags under d->mutex, so the read happens-before any in-place write that follows. I also replace the early return with a found flag so that path releases the same way. Other holders elsewhere still need a look. Tests should check that later writes stay private to the object, and that concurrent name reads and tag writes always return one whole name.